When a book is exported as CSV and opened in a spreadsheet, a period, person in charge, item name or member name that begins with "=", "+", "-" or "@" is read as a formula. A member named "=1+1" shows as 2, and a crafted name could do worse. Names the user typed should come out in the spreadsheet exactly as text. Row numbers, amounts and the fixed headings should stay as they are today.

Right now csv_text puts trim_blanks(book.nengetu), trim_blanks(book.motojime), each used komoku_name and each non-blank member_name straight into add_record. add_record probably quotes each field through csv_field, but quoting only controls field splitting. A spreadsheet still treats a quoted field whose first character is =, +, - or @ as a formula. A tab or carriage return in front of one can have the same effect. The fix is to prefix a single quote to any user-entered text field that starts with one of those six characters. Spreadsheets show the quote as a text marker and not as part of the value. I apply this after trim_blanks, so only the character the spreadsheet will actually see is checked, and before quoting, so csv_field still escapes the result as usual.

I do not route amount_field, the row numbers from QString::number, or the fixed Japanese labels through this. A negative amount legitimately starts with "-" and must stay a number, and the other fields are generated by the program. An empty name stays empty. I don't widen csv_field itself, because that would also mark the amounts. Tests should check that "=1+1", "+x", "-x", "@x" and a tab- or CR-led value each gain a leading quote in every one of the four places. They should also check that ordinary names, empty names and negative amounts come out unchanged.